When a client's bytes are written to a serial device that has just vanished, but before the port has noticed and closed, WriteText returns nothing and silently keeps the bytes. The close then reports them as lost write data. Callers such as the bridge cannot tell these bytes never got out. As a result, the bridge counts them as sent to the device instead of as lost because the device was gone. WriteText should report how much it actually took. After such a failure the port should behave as closed for writing until it closes.

Today WriteText returns void. When Put reports the device Gone, Write stores the unsent tail in Out and posts the lost notice, so the eventual close reports those bytes through OnWriteLost. The caller sees nothing. The bridge adds the whole chunk to TxBytes and BytesToDevice even though part of it never reached the device. WriteBufFree also still reports room after the failure. I want WriteText to return the bytes taken. On Gone it returns Done, the part that went out before the failure, and keeps none of the rest. While WriteFailure is set, every later write returns 0 and WriteBufFree reports 0. From the caller's view the port is then as good as closed, even though Active() stays true until the event loop closes it.

I prefer this to keeping the bytes for the close to report. The caller can then account for them exactly as it accounts for bytes sent to a closed port. A closed port or empty data returns 0. In the bridge, TransmitStep should count any shortfall as lost with the device gone and trim the chunk before adding it to the byte figures. The header comment needs rewriting to match. Tests should pin several cases. After the master end closes, WriteText returns 0, Active() stays true and WriteBufFree is 0. A second write also returns 0. After the close, OnWriteLost has reported 0 bytes. A normal write returns its full size, empty data returns 0, and a closed port returns 0.